Every ranged request today opens a new connection, because the downloader cannot tell when a server will keep a connection open after a reply, or how long a 206 body is. Connections that stay usable should be reused for the next part, which saves setup time on every segment.

The Reply struct records the Connection field as text. Content-Length is read only for 200 and redirects, so a 206 leaves contentLength at -1. Nothing tells the caller whether the server will drop the connection after the reply. To keep a connection idle for the next request, the exchange code needs two facts: where the body ends, and whether the server hangs up. I'm adding a closesConnection flag to Reply, set in parseReply when the header starts with HTTP/1.0 or when the Connection value lists "close". Matching "close" uses a comma-separated, case-insensitive, blank-trimmed token scan rather than a plain substring test, because a substring test could hit longer tokens. I'm also reading Content-Length for 206.

The exchange side then works out an end only for a reply that stays open, is not coded, and has a length it can trust. For a 206, that means a Content-Range that parses, plus a Content-Length that is either absent or agrees with the range. A mismatch falls back to closing the connection. Tests should pin down several cases: HTTP/1.0 replies; "Connection: keep-alive, Close"; a token like "closed", which must not match; and a 206 whose Content-Length is present and parsed.